Several declarations for reading resource directories have no comments. These are the resource table counts, the table and name views, and the parser's private helpers. A reader has to dig into the implementations to learn basic facts: that named entries come before id entries, what the view constructors expect of their pointers, what the UTF-16 units are, and what each helper returns. Document these contracts at the declarations so the code is easier to maintain and review.

Right now `ResourceTable` exposes `EntryCount()` as `NamedCount + IdCount`. Nothing at the declaration says that the named entries come first in the table, and callers indexing entries depend on that ordering. The constructor of `ResourceTableView` takes a raw `table` pointer and trusts that every entry has already been bounds-checked. The class comment hints at this, but the constructor does not state the precondition. `ResourceNameView` has the same gap. Its pointer refers to `length` little-endian UTF-16 units the caller has checked. `GetLength`, `At` and `ToString` say nothing about units or index limits, though `Entry` already documents `index < EntryCount()`. I mirror that style for `At`, using `index < GetLength()`.

This is purely documentation, and I follow the short one-line style already used here, as in "The bytes the table and its entries take." I don't add runtime asserts. The views are built only after the reader has checked bounds, and the comments make that contract explicit instead of re-checking it. The parser's private helpers (`ParseHeaders`, `ParseTree`, `SectionBytes`, `BuildTree`, `RawEnd`) get the same treatment, including that a failure's detail carries the message. No behaviour changes, so no new tests are needed. The existing build and tests should simply still pass.